When tags are rebound, lamps (TScadaLight2) and images (TScadaImage) keep stale bindings. Only components like the gauge get rebound today. Lamps and images should re-resolve their own tag and every colour or limit tag, so they keep showing live values after a tag rebind.

StartShellUnits registers a rebinder per class name through RegisterTagRebinder. So far there is one for the gauge, which re-applies its main, min, max and setpoint tag IDs through their setters. Nothing is registered for TScadaLight2 or TScadaImage. Both carry a Limits() collection, and each limit has its own TagID. After a rebind pass those components keep pointing at the old bindings. The fix follows the gauge pattern: call SetTagID with the current TagID for the component and for each Limit(i), so the setter resolves again. I include SLights2.h for the lamp type. Where TScadaImage is declared, and whether that header is already included here, still needs a look. Image registration is also being added on the components side, through RegisterScadaImageClass.

A generic approach, such as walking properties, would be shorter, but the gauge uses explicit per-class lambdas, so I stay consistent with it. The static_cast assumes the class-name key matches exactly. An empty Limits list simply skips the loop. The order differs between the two, lamp first versus image last, and probably does not matter, but it is worth checking whether the image's own setter depends on its limits already being bound. A test should rebind and then check that the lamp, the image and each of their limits resolve to the new tag.